The main view has grown into a single class that owns the sample tree, the sample edit form and the drop handling all at once. Tests for the tools window reach into that class for everything: tree item names, whether the form has unsaved edits, and feeding dropped data straight to its drop entry point. Now that the tree and the form are separate widgets inside the view, these tests need to follow the new structure. They should still check the same behaviour: paste, drop, empty-drop reporting and selection. They should do it through the widget that owns each concern.

Right now the tools-window tests lean on CQuorrinView for three things. They call the static CQuorrinView::ItemName to turn the current tree item into a name in Selected(). They ask View()->IsFormModified() after a paste or a drop. They call View()->OnDropData directly, which is why this file includes browser/DropHandler.h. With the tree and the form split out into CSampleTree and CSampleForm, those members no longer belong on the view. The tests would stop compiling, or would pin the old layout in place.

The shared GuiTest fixture now gives back Tree() as a CSampleTree*, found by the object name "sampleTree", and Form() as a CSampleForm*, found by "sampleForm". So Selected() can use CSampleTree::ItemName, and the modified checks go through Form(). The other test files follow the same pattern. I would rather reach the widgets by object name through the fixture than add accessors back onto the view. Accessors would rebuild the coupling that the split is meant to remove.

For the empty-drop test, I do not want it calling a view internal any more. I'll route it through a DropOnView helper. That helper probably still needs writing, or checking, in the fixture, so that it delivers the mime data to the view the way a real drop would and returns whether the drop was accepted. Once that is in place, this file has no use for the DropHandler header, so the include goes. I need to make sure nothing else in the file uses that header.

The assertions themselves stay the same, and they are what must keep holding. A paste that stops at a zero byte marks the form modified. Dropped text replaces the sample's text, but the form is not left modified and the document can still save. An empty drop is still accepted and shows the message "Could not determine size of data dragged from other application!" with the exclamation icon. If any of these breaks after the split, the form is probably no longer being told about document-side changes.